Exporting posts turns every post's element and attribute names into text again for each post, even though posts keep naming the same few. On large exports this repeated conversion is wasted work. Each distinct name should be made into text only once per export.

Right now ExportAudit::nameIndex(scan, index) caches only per post, in postNameIndices_. On a miss it calls scan.nameOf(index), which probably decodes the UTF-8 name into a QString, and then looks that string up in nameIndices_. Because the per-post cache starts empty for every post, names like "img" and "src" get decoded and hashed again each time. I want to key a second hash, nameIndicesUtf8_, on the raw bytes of scan.names so that a known name skips the decoding entirely. For the lookup I wrap the bytes with fromRawData so nothing is copied. On insert I make a real copy, because the scanner now stores kind names as raw views onto its static tables, and other names live only as long as the scan does.

The per-post index cache still comes first. After a hit in either map, it has to be filled through the reference. Two names with the same bytes must map to the same index that nameIndex(QString) would give. A test should export several posts that share element and attribute names and check that the indices agree with the plain string path. It should also check that a name spelled in different case from the kind name still resolves, since the scanner now records kind names from htmlElementName and htmlAttributeName.